The window tests and the control tests each build their own small adapter that turns a window's client area into a pixel reader for the shared pixel expectations. The window test file has a local `PixelsOf(const Window&)` helper, and the control test fixture has its own `Pixels()` lambda over `GetPixel`. The two do the same thing but live apart, so they can drift, and every new suite that checks window pixels has to write a third copy. I want one shared way to read a window's client area as the pixel expectations expect it, used by both suites. The tests should keep checking exactly what they check today.

Right now the window device-context tests define a file-local `PixelsOf(const Window&)`. It returns a `gfx::test::PixelReader` lambda that captures the window by reference and forwards to `window.GetPixel(x, y)`, which gives the 0x00BBGGRR value. `PixelsAre` and `PixelsAreOutside` then compare regions against `RGB(...)` values. The control fixture does the same thing another way: its `Pixels()` captures `this` and goes through its own `Pixel()` wrapper, which in turn calls `Window()->GetPixel`. Neither suite has a reason to own this glue. It is a fact about how a window shows pixels, not about either suite.

I'll move the adapter into a test-support header beside the recording owner under `tests/window`, as `win::test::ClientPixels(const Window&)`. That namespace already holds `RecordingOwner`, so it fits. I also thought about putting it in the graphics pixel-expectation header. I decided against it because that header sits below the window layer and should not depend on `Window`. The new header should probably include the pixel-expectation header itself so it can name `PixelReader` in its signature. Then both callers can drop their direct include of `pixel_expect.h` and still see `PixelsAre` and friends through the new include. I need to check that the control test gets `PixelsAre` transitively that way, or keeps whatever include it actually uses.

The lambda captures the window by reference, so its lifetime matters. The returned reader must not outlive the window. Every current use is inline inside an `EXPECT_TRUE` while the fixture owns the window, so that is fine. In the control fixture, `Pixels()` now dereferences `Window()` once when it is called, instead of on every pixel read. That only differs if the window were recreated between building the reader and reading it, and the existing call sites build and consume it in one expression. The control fixture's own `Pixel()` helper stays, because other tests may still call it directly.

In the window test file the change is mechanical. I swap the include, delete the local helper, and replace each `PixelsOf(*f.window)` with `test::ClientPixels(*f.window)`. The unqualified `test::` resolves because the file already sits inside `tavlen::win` and uses `test::RecordingOwner`. The longer call makes a couple of `PixelsAreOutside` lines wrap differently, but the rectangles and colours stay exactly as they are.

No new test is needed, since this is a refactor of test code. The existing expectations are the check. The painted box at {10,10,10,10} in 0x123456 with white around it, the GetDC fill at {55,35,5,5}, and the painter clip at {5,5,10,20} must all still pass unchanged. If any of them flips, the shared reader is returning something other than `GetPixel`'s client-area value.